String length checks against a schema's minLength and maxLength are measured by display width, not by character count. Wide characters such as CJK or emoji can then fail or pass the limits wrongly. Lengths should be counted in characters, as the JSON Schema specification intends.

Right now FitsValue takes the length of a string value from Text::Width, which is a display-width measure. Wide glyphs probably count as two and combining marks possibly as zero. JSON Schema defines minLength and maxLength in characters, so a string of CJK text can be rejected by maxLength even though its character count is within the limit. The error messages already say "characters", so the check itself is what is off. I can't switch to plain text.size(), because that counts bytes and is wrong for the same inputs in the same direction.

Instead I count code points directly. In UTF-8 every byte that is not a continuation byte, one with the top two bits 10, starts a character. So a count_if over the bytes with a mask of 0xC0 against 0x80 does the job, with no decoding library needed. The cast to uint8_t avoids sign issues with char. I need to include algorithm and cstdint. Malformed UTF-8 will still give some count and won't throw.

Tests should cover an ASCII string, a multi-byte string like "日本" counting as 2, an emoji counting as 1, and the boundary cases of exactly minLength and exactly maxLength.